Scripts in a played document have no working access to the document's variables or to its action lists. Calling vntSetVantorixVariable or vntGetVantorixVariable should set and read variables with names that ignore letter case, and an unknown name should read as 0. A "#node.property" name should read and write that node's property. vntInvokeAction should run a registered action list by its index on the active scene. This matters because the set-variable, if and store/load actions, and scripts written against these functions, cannot share state or chain behaviour without it.

The player's control interface offers scene switching, reloading, the deferred camera and the script engine. Its own header comment says variables and the action-list registry still have to join it. As a result, nothing gives behaviours, actions and scripts one shared place to look up a variable or to turn a list index into a list to run. I am adding that to IVNControlInterface. getVariable takes a create flag, applySpecialVariable writes a "#node.property" value back, persistVariable stores or loads through the user's settings, and registerActionHandler returns an index. The player implements all four. Keeping them on the interface instead of in the script bindings lets set-variable, if and store/load actions use the same variables that scripts use.

Some details need to be settled. Name matching ignores case for A to Z only. A special variable is built per lookup and is not kept. Reading a name that does not exist has to give 0, not fail. I take that to mean the script getter asks with create set, so a new integer 0 comes back. A special name whose node has no game actor should also read 0, and writing to it must not fail. Registering the same list twice must return the same index, with a reference held only once. A null list returns -1. vntInvokeAction with an index that is not registered should do nothing.

The script functions vntSetVantorixVariable, vntGetVantorixVariable and vntInvokeAction probably live in the script bindings and need a look there. I also need to check how vntInvokeAction treats a second argument. The published-player test adds a document whose first frame loads "best", computes 5 + 3, checks it with if and stores it, so persistence has to survive a restart of the player. The inspector test also expects behaviours and nested action lists to be listed by type name.

In the scenes test, set Count, ratio and name from a script, and read Count and ratio back with different case. Then check that an unknown name and "#Cube.health" both print 0. Build a set-variable list that adds 10 to count and check the indices 0, 0 and -1 from registration. Invoke index 0 twice and index 1 once, and expect "count now 23". That shows two runs happened and the unregistered index did nothing.